When the container's meta block is compressed and the codec cannot get memory to decompress it, opening silently goes on as if the metadata were simply not decoded. Nothing tells the user that the run ran short of memory. A sound file may then look incomplete or be treated wrongly. An out-of-memory decode should be reported as a failed read for want of memory, never passed over or called damage.

Today fetch() calls parseMeta() and only checks for DAMAGED. In parseMeta(), the NOT_DECODED result from ovik_format::scanMeta clears injected and returns DONE, so a block that could not be decompressed is quietly dropped. The codec leaves errno at ENOMEM when it got no memory, and the block may well be sound. So I want to tell that case apart from a genuine refusal. I'll read errno before injected.clear(), since clearing could disturb it, and return a new parse_t::SHORT. The enum and its comment in the header need that value, and the comment should say nothing is taken.

In fetch(), I throw std::bad_alloc on SHORT rather than adding a new error path. An allocation failure already travels that way, so whatever catches bad_alloc reports it like any other memory shortage. That catch still needs a look to be sure it calls outOfMemory(). SHORT must not be handled with clear() and the "damaged" report. The same idea is being carried into Exif::parse and Vorlan's opening, and outOfMemory becomes public for that. A test should make the codec fail with ENOMEM and check that the run reports a shortage and not damage. It should also check that a plain NOT_DECODED with any other errno still counts as DONE.